The game's harness command line accepts only "--name value". It knows no --help or --version, and stray arguments are not clearly refused. It should take "--name=value" as well and answer --help and --version by printing usage or version and stopping. Every unknown option, stray argument or bad value should give a one-line error. This keeps it in line with the other tools.

Today the Options struct has fields for the harness switches (headless, windowed, virtual clock, autoplay and the rest), and ParseOptions only says that unknown options and bad values fail with a message in `error`. There is no way to ask the program for its usage or version. The serve parser is gaining --version and the "--name=VALUE" spelling, the meters tool, which already answers --help, is gaining --version, and meters now reads its arguments through a shared command-line reader. The game binary should behave the same way.

I'll add `helpAsked` and `versionAsked` flags to Options so ParseOptions reports them rather than printing and exiting itself. The caller decides what to print and that the program stops. The header comment should state both forms, "--name value" and "--name=value", and should say that stray arguments are refused too, with a one-line error. The parser body probably ought to move onto the shared reader. Before I rely on that reader, I still need to check how it handles "--" and how it treats an option that takes no value when it is written with "=". Tests should pin down both value spellings giving the same result, --help and --version setting their flags, and a stray operand failing with a single-line message.